Saving while a city's screen is open leaves the group that is forming to leave that city out of the save. Its units should go back into the city, as they already do when the player has left the screen. In a network game, saving must not change the running game on the saving machine: every machine has to stay in step, because the game changes only through actions shared by all. The city should get its units back in the file alone. Loading any such save must give exactly the game that was saved.

Today SaveGame, unless it is saving at mission start, asks the current player for the selected city. If that city's departure group holds units, it calls DisbandDepartureGroup so the units go back among the city's before anything is written. This works only after the player has left the city screen. Entering a city selects its departure group, not the city, so while the screen is open GetSelectedCity does not give the city. The group then goes into the save as it is, but the file does not hold departure groups, so the saved game and the game that loads from it differ.

The open city belongs to CityWindow. I'll add a TGame method, CityTakingBackItsGroup, to pick the city. If Scenario->CityScreenOpen is set and the window has a city, that city is the one. Otherwise the player's selected city is used, as now. The method returns null when the departure group has no units. In a single-machine game it also calls CityWindow->CloseCity first, so the game is left as it would be before the menu opens, since opening the menu selects the city anyway. The method is public, and the replay tool's "save" command documents that an open city screen is left first.

A network game is the hard case. It must change only through its actions, in the same way on every machine, so a save on one machine cannot close the screen or move units for good. There the units go back to the city only while the bytes are built, and then they return to the group. Disbanding may also reset the group's CampStyle and, as the moves are taken back, draw from GameData::RandomMain. So I capture CampStyle and the random state before disbanding and restore both afterwards. Each unit is moved back with RemoveUnit and AddUnit, in the order the group held them, so the lists come out as they were. I wrap this in a small RAII helper so an exception thrown while serialising still restores the state. The helper also has an explicit PutBack that runs right after SaveGameState, before the file is written. PutBack is idempotent, and in a non-network game it does nothing, because there the disband is meant to last. Null slots in the group's unit list are skipped.

Edge cases: a mission-start save passes no city. An empty departure group means nothing happens. A screen whose window has no city falls through to the selected city.

Tests: the existing departure-group save test should cover both paths, after leaving the city and inside the screen. For each, the group is empty after the save, the city has two more units, the screen is closed, the city is selected, and after a load GameStateHash is unchanged. A network test should check that the departure group's and the city's unit lists are identical before and after a save made in the screen. A replay test should check that save and load in a town put the hero's units in the town and produce the same record as a plain save.